The header's formatting doesn't match what the project's formatter produces. A constant list is wrapped at a different point than the formatter would choose, and one forwarding method sits on a single line longer than the column limit. The same drift shows up in other sources. The files should be brought into line with the formatter so that future edits don't carry unrelated whitespace churn, with no change in behaviour.

Two spots in this header don't match what the formatter emits. The first is the VK_ navigation key constants. They are wrapped after VK_END, but the line can hold VK_HOME before the column limit, so the break should come after VK_HOME. The second is ForwardMouseDown. It is a one-line inline body that runs past the limit, so it should get a braced multi-line body. Its shorter siblings, ForwardMouseMove and ForwardMouseUp, fit on one line and stay as they are. The other files touched in the same pass have the same kinds of drift. Examples are the ssShift constants, SimulateMouseDown and SimulateMouseWheel, the joined template declarations, and the expanded switch cases in Turn. So I'm doing a formatter sweep rather than fixing this file alone.

This header change is whitespace only. The constant values 0x0D through 0x28 stay exactly as they are, and ForwardMouseDown still just calls MouseDown with the same arguments. I'm not reordering or renaming anything in this header. The only thing to check is that the build still compiles, since one source also reorders its includes. No new test is needed. Existing tests that drive ForwardMouseDown or the key handling should pass untouched. Running the formatter in check mode afterward should report no differences, and that is the real guard against this drift coming back.